The estate list windows take their filter dialogs and their in-view (quick) filter from module-level registries of their own. That is one more global for start-up to fill and for tests to clear by hand. Tests reset each one in TearDown or at the end of the test, and if a test forgets, a registration leaks into the next test. All the hooks that the framework calls upward should live with the other object-list services, be plugged in the same way, and be restored per test by the same scoped mechanism.

Right now this file holds a static QHash from DataClass to filter dialog class and a static in-view filter factory, each behind a setter. GetEstateFilterDialogClass returns nothing outside DC_COMMERCE..DC_LAND_DEMAND and otherwise returns the hash value. CreateViewEstate attaches an in-view filter only when UserSettings().ShowInViewFilter is on and a factory is set. The filter dialogs register by looping over every estate class, and the quick filters register their factory. Tests undo these registrations by hand, each in its own way. That is exactly the pattern TObjectListServices already solves, and that struct is about to get a scoped restorer, TScopedObjectListServices.

So I move both hooks into TObjectListServices. EstateFilterDialog is a function from DataClass to TFilterFormClass, so the registration becomes a single assignment of EstateFilterDialogClass instead of filling a per-class table. CreateEstateInViewFilter is the factory. I'm keeping GetEstateFilterDialogClass as the single entry point. Its range check stays, and it also has to return empty when no service is set, so the empty std::function is never called. CreateViewEstate reads the factory from the services and keeps the same two conditions. The filter dialog and quick filter registrations copy the current services, set their field, and set the services back, so they don't wipe what start-up has already plugged in. The declarations of the old setters and the factory typedef go, and the header comment points at the new field. The advert-mark service folds into the same struct.

The tests should pin down that a house list shows "Фильтр" only when the service returns a dialog for DC_HOUSE, and that the in-view filter panel follows the user setting when a factory is set. The manual resets at the end of these tests can go once the fixture uses the scoped services. Whether ObjectListsTest restores the services by itself still needs a look.